The same "text of a named element in a result fragment" lookup is written out separately in this file, in the script runner and in the doctor command. The copies can drift apart. One shared helper should serve all three, with unchanged results for existing callers.

This file keeps its own ElementText(aOutput, aName). It finds the first open tag, then the matching close tag after it, and returns the text between them as written. It returns empty when either tag is missing. The script runner has an identical Element, and the doctor has an Element that also takes a start offset. The shared fpctl header now declares ElementText(aFragment, aName, aFrom = 0), so I drop the local copy here. If I kept it, a same-named function with a narrower signature would probably collide with the shared one or make calls ambiguous, depending on which namespace this file sits in. I still need to check that namespace and that the header is included.

Two-argument calls here should behave as before, because aFrom defaults to 0. That holds only if the shared definition keeps the same search. I still need to look at it, since the header describes it only in prose. The runner's and doctor's Element calls switch to ElementText in the same pass. A test should cover a missing element, an unclosed element, a normal hit, and a later hit found through aFrom. It should also confirm that entities come back unresolved.